The print-flow tests only ever print on the single default test queue, so they never check what happens when the printer changes. Choosing another printer in the Print dialog, or the system default printer changing while a preview is open, can leave the report laid out for the old paper. The printed job would then no longer match what the preview shows. I want the flow covered for three cases: a newly chosen printer that lacks the Page Setup paper, one that has it, and a default-printer change under the preview. In every case the job must match the preview.

Today PrintAndCompare opens the preview if it is not already open and writes out its pages. It checks that the sheet has the paper's aspect ratio and that the report's LeftMargin and BottomMargin equal the expected margin. It then closes the preview if it opened it, accepts the Print dialog untouched, waits for the CUPS job, and compares the job with the preview captured before printing. That works only while the printer never changes. The margin check also proves little: it shows the margin setting was stored, not that the report was actually laid out on the expected paper.

The need comes from the printer switching. When the dialog picks a different queue, CReportSession::ReopenPrinter keeps the Page Setup paper if the new printer has it, and otherwise takes the printer's default paper. A report built before that point is laid out for the old paper. ReopenPrinter is becoming a bool so the frame knows to rebuild, and the test has to prove the rebuild happens. So when a queue is chosen, the meaningful comparison is between the job and the preview as it looks after printing, on the expected page. The preview from before is only checked against the expected page when the printer stays the same. In that case I also require the before and after previews to have the same number of pages and matching words, which shows that printing did not disturb anything.

For the layout check I will replace the margin comparison with the report's GetPrintRect. I read the device caps of the session's printer and add the physical offset to each edge of the rect. After converting to points with logPixelsX, each edge should sit at the margin from the paper's edge, within 0.1 pt. That pins the layout to the real paper and its unprintable edges rather than to a stored number. Because the shared preview helper returns the pages, it cannot use ASSERT, so it uses EXPECT and guards against a null report.

There are three new sequences, each run against a second queue that offers Letter and A4 and defaults to A4. In the first, an A5 setup printed on that queue falls back to A4 portrait while the margin carries over (probably the a5Wide margin). In the second, Letter landscape is kept and printed again on the same, now-chosen printer. In the third, the default printer becomes the other queue through a fixed printer source and OnSettingChange, and the result is A4 portrait at the usual margin. Each sequence must reset the printer source to nullptr before building the frame, so every sequence starts on the real default queue.

Choosing the printer means finding the dialog's combo box named "printers" and selecting the queue's text. Both lookups are asserted, so a dialog that differs from what I expect fails clearly instead of silently printing on the default. After printing on a chosen queue, the session's printer name must be that queue. The media option sent to CUPS must still name the expected paper.

Outside this file, the private CUPS setup needs the second queue. It gets its own driver listing Letter and A4 with A4 as the default, written as a plain Printer entry next to the DefaultPrinter, and both queues print into the same jobs folder. ReopenPrinter's callers still need a look, to confirm that a true result really triggers a rebuild of the report.